The structure checker fails on drawings that hold an atom whose atomic number names no element, such as 300 or -1. It also fails on a carbon with hundreds of bonds, more than the chemistry toolkit's valence arithmetic can hold. Neither case gets a usable list of findings. The checker should report the unknown element and still check everything else. It should report an overloaded atom as a valence error and still give the findings that need no molecule, such as overlapping atoms.

At the moment checkStructure hands the drawing straight to atomInfo and then to moleculeFromDocument. Unknown atomic numbers reach the toolkit unchanged, and so does an atom with far more bonds than its valence arithmetic allows. Either input probably throws or gives nonsense. My plan is to add an "Unknown element" issue for each atom that fails knownAtomicNumber. For the rest of the analysis I work on a copy of the drawing with z set to 0, so those atoms are treated as pseudo atoms. That way the stereocentre beside an unknown atom is still found. I catch OverValentAtom around atomInfo. The named atom is marked as a valence error, and I set a flag that stops the analysis before the molecule is built. The overlap check reads coordinates only, so it still runs. Guarding each later check one by one would spread the same test across the function, so a single stop is simpler.

The tests go in the parameterised CheckCase suite. One case uses "CC(O)CC" with atom 0 set to z 300 and atom 4 set to -1. It expects both unknown-element messages plus "Stereocentre C has no wedge or hash" on atom 1. The other case is a carbon bonded to 896 hydrogens, with a nitrogen placed on top of the carbon. It expects exactly "Valence error: C has too many bonds" and "Overlapping atoms: C and N" on atoms 0 and 897.